On Windows, cancelling an update-server request from another thread does not reliably stop it quickly. If the worker is stuck in a blocking network call, such as waiting on a slow or silent server, cancel only sets a flag that is read at the next progress check. Cancelling should end the transfer under way well within a second on every platform, so that shutdown or abort never waits on, or kills, a worker that is mid-read.

At present cancel() is inline and just sets the atomic cancelled flag. The transfer notices this at its next progress check. On Windows the requests go through WinINet, and a blocking WinINet call does not return early when a flag changes. It only ends early when its handle is closed. So the class comment's promise that the transfer stops "within a second" does not hold there. I'll keep the flag, since it is what blocks later requests until allowRequests(). On Windows, cancel() also has to close the request handle that is in use, so cancel() moves out of line. The session handle lives as a member, opened by the first request and used only by the worker. The per-hop request handle is published through a pointer, requestUnderWay.

The hard part is the race between cancel() on one thread and the hop finishing or closing its own handle on the worker. I'll guard requestUnderWay with a mutex so that the handle is closed exactly once, by whichever side gets there first. Both sides reset the unique_ptr under the lock, and the hop clears the pointer before its handle goes away. The InternetCloser deleter wraps InternetCloseHandle, and only its declaration sits in the header so that wininet.h stays out of it. The source file needs the matching changes: the hop registers and unregisters its handle, and it checks cancelled after registering, so a cancel that lands just before can't be missed. Tests should pin down three cases: a cancel during a stalled connect or read returns promptly, a cancel between hops refuses the next one, and a cancel racing completion neither double-closes the handle nor crashes.